The one-line JSON report from batch runs says whether the station is simulated, but it does not say whether the chip model saw timing or protocol faults during the run. On a simulated station the report should carry that fault count, so scripted runs can catch protocol regressions without reading logs.

BatchJob::Report builds the one-line JSON by hand. It appends "simulated" from backends_.Simulated(), then the adapter, the chip and so on. The simulated station's chip model already collects the faults it sees through chip().violations(). On a real station there is no such model, so the count only makes sense when Simulated() is true. I add a "violations" field in that case only. It holds the size of that collection and comes straight after "simulated". I leave the field out entirely on hardware. Writing null there would claim some kind of check took place. I emit only a count, not the violation details, because that keeps the report on one line and small.

The JsonReport test runs simulated and has to pin "violations":0. A clean produce run should show no faults at all. The test keeps its existing check that the output is a single line ending in a newline. Making sure the field is absent on a non-simulated run would need a hardware-side test, and that still needs a look.